When a QR-code picture's PNG data is broken, the user gets libpng's English error text, and libpng also prints it on the terminal. Problems we can detect ourselves should be explained in Russian words. Only truly unforeseen decoder failures should still pass on the decoder's own message.

Today plainText turns Kind::PictureUndecodable into damaged(failure.detail), and that detail is the decoder's own message. So a user reading Russian text about a broken QR picture gets an English libpng fragment with no lead-in. Most such failures can be found earlier by checking the image data in our own code. That means the header fields, the palette, and whether the zlib stream inflates to exactly the rows with known filters. Those checks will produce a separate kind, PictureBadData, whose detail is already Russian. Here it simply goes through damaged() the way the old case did.

PictureUndecodable stays for what our checks miss. I give it a Russian lead-in, "данные не читаются", and put the decoder's English words in parentheses only when there are some. An empty detail should not leave a bare " ()". Tests should expect PictureBadData for the broken-data cases, such as the empty data stream, an unknown row filter and a corrupt zlib stream. Good interlaced and plain pictures should still decode without error.